The crash driver test source and its sibling test files do not match the project's formatting conventions. Includes sit in a hand-picked order and one trailing comment is misaligned. Reformatting them by hand leaves noise in every later change. The wanted outcome is for these files to be formatter-clean, with behaviour left exactly as it is.

Today the crash driver lists its includes in an ad hoc order. "QueryHelpers.h" comes last, and "core/settings/IniHelper.h" sits among the gui headers. The trailing comment after Wait(110) in Draw is also indented one column off from the comments above and below it. The fix is to use the ordering the formatter produces instead of inventing a grouping by hand. That ordering is a plain case-sensitive sort, so "QueryHelpers.h" moves to the top ahead of the lowercase paths, and IniHelper joins the other core headers. The comment moves back into alignment with its neighbours. Only whitespace and include order change, with no logic touched.

The other test files get the same treatment. Where a file tests one window, its own header probably stays first as the main include, and the rest are sorted after it. Long QCOMPARE lines and data rows are wrapped at the column limit. Reordering includes can expose a header that is not self-contained, so I still need to confirm that every test target builds. The check afterwards is a clean build, unchanged test results, and a formatter dry run that reports nothing.